On the settings page, pressing Escape does nothing today, so keyboard users have to reach for the mouse and click Back. Escape should leave the page exactly as the Back button does. The other menu pages and info pages should behave the same way, for consistency.

Right now SettingsPage builds settingsbackbutton and wires its click to settingsbackbuttonClick, but nothing ties a key to it. Escape falls through and the page ignores it. I don't want a keyPressEvent override written by hand on every page. The shared keyboard helper header provides SetEscapeButton, which binds Escape on a widget to a chosen button. I'll include it and call it on the page itself with settingsbackbutton. Escape then runs the same click handler as Back, so leaving the page still follows one path, including whatever settingsbackbuttonClick does with the slider values.

The same one-line binding goes on the about, stats, rules, high-score, load, options and name-editor pages, so Escape behaves alike across the menus. A test should check two things. Escape on the settings page leaves it just as clicking Back does. Escape while a volume slider has focus is probably still handled at page level, and I need to confirm that.